The thumbnail loader tests depend on fixed sleeps (20 ms, 50 ms) before they check that a request is queued or that no extra decode started. On a slow or loaded machine a thread may not have reached the gate, or the wait on another load's decode, by the time the test looks. The test then passes without proving anything, or it flakes. I want these tests to wait until the queued state they care about is actually in place: the gate full with the expected number waiting, or the expected number of loads waiting on one key's decode. Only then should they make their assertions.

Today the tests in this file start threads and then sleep. AtMostEightDecodesRunAtOnce waits until eight decodes run, sleeps 20 ms, and expects eight. The stop-while-queued test sleeps 20 ms before stopping a waiter it assumes is queued. The ninth-request check sleeps 50 ms. The burst test sleeps 50 ms after one decode is running. The stopped-owner test sleeps 20 ms before stopping the owner. Each sleep is a guess that the other threads have reached the point under test. When the guess is wrong, the "no ninth decode" checks pass because the ninth thread simply hasn't arrived yet. The cancellation tests are worse: they may stop a request before it was ever queued, so they exercise a different path from the one the test names.

The fix is to make the queued state observable so the tests can poll for it with the existing eventually helper. Two things need counting: requests waiting at the gate, and loads waiting for another load's decode of the same key. For the second, ThumbnailFlights::wait can increment a counter on the Flight under its mutex before waiting and decrement it afterwards. A new ThumbnailFlights::waiting(key) looks up the flight under the flights mutex, copies the shared_ptr, and then reads the count under the flight's own mutex. The gate side needs a similar count, and I still have to look at ThumbnailGate to decide where it goes.

I don't want test-only methods on ThumbnailLoader's public interface. So I'll forward-declare detail::ThumbnailLoaderQueues in the loader header and make it a friend. A small header under src then gives static atTheGate(loader) and waitingFor(loader, key) that reach into gate_ and the flights member. The test includes that header. Production callers see nothing new.

The conditions must rule out false passes. For the eight-at-once test I'll wait until either eight are running and 42 are at the gate, or more than eight are running. The second branch makes a real regression end the wait at once, and the following EXPECT_EQ(running, 8) then reports it instead of timing out. The burst test follows the same pattern: one running and 19 waiting for "same#100", or more than one running. For the ninth request, I'll wait until it sits at the gate or its decode was called.

In the cancellation test, if I assert before stopping and the assertion fails, the waiter thread might be left blocked. So I'll store the polled result in a bool, stop and join, and only then assert it. After the join the gate count should be back to 0, which checks that the stopped waiter freed its place. I'll also add lettingGoOnExit guards where an early ASSERT return could otherwise leave held decodes blocking thread joins. The stopped-owner test will wait until exactly one load is waiting on "same#100" before stopping the owner, so the "decode anew" path is really the one taken.

The counters must stay accurate on both the landed and the stopped path. The decrement runs after either outcome of the wait, before the early return. That matters because a stopped waiter must not be counted any more. The new cstddef include covers size_t in the flights header.